The test host can create an instance and declare parameters, but it cannot exercise anything the effect does on the GPU. The effect's GPU set-up and frame rendering messages never run against a real OpenGL context. I want to construct a host that owns a headless context, send set-up (message 8) and render a frame by index (message 10). Afterwards I want to be able to check that the effect left the host's GL state, lent images and buffers as they were, and that any misuse shows up in the host's error count. This lets GPU behaviour be tested and lets the CLI report the renderer.

Right now the `Host` constructor fills the host table and points `api_.renderContext` at `renderContext_`. Each `notify` overload then calls `module_.notify()` directly. The GL-backed host needs every call into the module framed by the context. Before the call, the context has to be described into `renderContext_` and the call begun; after it, the call has to be ended so state differences, outstanding images and buffers can be checked. Putting that framing inside both `notify` overloads would duplicate it, so I'll route both through one private `callModule`. Without GL it stays a plain pass-through, so GL-less hosts behave as before. The GL constructor delegates to the plain one and then creates `HostGl`. Because `fillGlTable` runs for both kinds of host, the GL entries probably have to cope with a null `gl_`. The handle-to-host cast that also counts the call currently lives in `HostTable`. The new GL table needs the same thing, so I'll move it to a static `Host::calledThrough` that both tables share.

`hostErrors` has to grow too. It should add the lent-image and object error counts when GL is present, which means it leaves the header. `renderFrame` sets `currentFrame` and `time` to the frame index, loads the source frame when GL exists, then sends message 10. Tests should pin down several things. Set-up creates programs and destroying the instance deletes them. Every message leaves the state differences, outstanding images and buffers, and host errors at zero. The diagnostics greeting appears only when diagnostics are enabled.